An element with many "filter" children makes an effect instance for every usable one, even though a group can only run a fixed number of them. A file with hundreds of reverbs costs hundreds of MB for effects that never run. Only the ones that can run should be made, and the author should be warned about the rest.

Right now readFilters walks every "filter" child in document order and makes an effect for each usable one, skipping unknown names, filters without "name" and plug-ins that cannot be started. Nothing caps the count, so the filters vector can grow past audio::kMaxDspsPerGroup, the number a group runs, and every extra effect still holds a full plug-in instance. I mean to check the size of filters at the top of the loop. Once it reaches the limit, later filters are ignored the way unknown ones are. Without diagnostics the loop just breaks. With them, it reports a new BeyondLimit outcome for each remaining filter, and the checker turns that into a "too-many-filters" warning.

Counting the vector's size rather than the children means skipped filters don't use up a slot. That keeps the first usable ones in document order, which is also the order they run in. I'll update the header comment to say so. Tests should cover: exactly the limit plus one unknown filter, where all usable ones are still made; limit plus one usable filter, where the last is dropped with a warning; and a null diagnostics pointer.